The history reader opens whatever path it is given with a plain open-and-read. A path that is not a regular file, such as a FIFO, device or directory, can block or misbehave. The size limit only holds when the reported size is correct. Reading history should refuse anything that is not a regular file and should never read past the maximum size that forms write.

Right now readFile opens a QFile read-only, compares in.size() against history::MaxFileSize, then calls readAll and checks error(). The size check trusts what QFile reports. For a FIFO or character device that size is probably 0 or meaningless, so the check passes, and readAll can block or pull in an unbounded stream. A directory or special file at the history path should just count as "not readable," the same as an oversized file. I'll update the comment to say so.

Other platform code can probably use the same check, so I'd rather not put stat-and-open logic inline here. I'll route the read through a shared regular-file reader in platform, ReadRegularFile. It takes the byte cap and returns the data plus an ok() flag, and readFile moves the data out. Callers of readFile keep the same bool contract. Tests should cover four cases. A normal file under the limit reads fully. A file over MaxFileSize returns false. A FIFO or directory path returns false without hanging. A missing file returns false.